Each Qt benchmark program writes out its own main: it picks the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted. One forces offscreen even when QT_QPA_PLATFORM is set. They should share one startup that respects the environment and allows setup and teardown around the runs.

Today this rich-text and picture benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The study-file benchmark does the same, except that it sets offscreen unconditionally, so a user can't point it at a real display. The data-module benchmark needs more. After Initialize it builds the card table and creates g_program before any timing, and it resets g_program before Shutdown. That reset must happen while QApplication is still alive.

I'd put this in one runQtBenchmarks(argc, argv) in a shared header. It takes optional before and after callbacks, so the data-module case fits without a separate main. The only behaviour change is for the study-file benchmark, which will now respect the environment variable. Each benchmark should still start offscreen when the variable is unset, and the card-table build should still finish before timing begins.